The editor window only closes when the user closes it or after a snapshot. Callers that run the editor interactively need to act about every 50 ms while it is open, and to close it themselves. Recording automation with 'editor --play' is an example, where playback has to stop the window when it ends.

On Windows, editorWindowProc handles WM_TIMER with kIdleTimer. While the editor is open, it dispatches HostRequest::editorIdle to the plugin. That is the only periodic work. WindowState holds the plugin pointer and the editorOpen flag, so the window proc cannot reach any caller code. EditorWindowOptions is gaining a std::function<bool()> onTick. Its contract is that it runs on the window's thread about every 50 ms, and that returning false closes the window the same way the user would. I hook it into the idle timer that already exists, so I need no new timer or thread. I store a pointer to options.onTick in WindowState. The options outlive runEditorWindow's message loop, so the pointer is fine and nothing gets copied.

To close, I post WM_CLOSE rather than calling DestroyWindow. That keeps the teardown path identical to a user's close. An empty function has to be skipped, so I test it before calling. onTick runs after editorIdle. The header also promises that builds without a visible window open an invisible one that runs until onTick says stop. That belongs to other platform code and still needs a look. A test should check that a false return ends runEditorWindow normally, and that an unset onTick leaves behaviour unchanged.